Many user-facing messages and the session-setup SQL in the database connection code are split into several adjacent string literals so that they fit the line width. The text the user sees is fine, but nobody can search the source for a message they were shown, because the words are cut at arbitrary points. The same happens in the tests that check those messages. I want every such message and SQL string written as one unbroken literal, with the program producing exactly the same text as now, so that anyone can find a message in the source by pasting it.

Right now the connection code builds its opening SQL from pieces like "...SET tcp_keepalives_idle = 60; " followed by "SET tcp_keepalives_interval = 10...", and the same for the isolation, lock timeout, idle-in-transaction, exit_on_error and gin_fuzzy_search_limit settings. Error texts are split the same way: the ServidorAntiguo message about PostgreSQL not accepting the settings, the refusal to run grouped statements inside a transaction, and the cancelled-wait message for 57014 with Causa::EsperaAbandonada. The compiler joins adjacent literals, so behaviour is correct. But a search for "no aceptó los ajustes con que Tramiq" or "la operación se canceló" finds nothing, because the break falls in the middle of the phrase.

The fix is to merge each group of pieces into a single literal and let the line run past the usual width. I considered moving the break points to phrase boundaries. That still leaves some searches failing, and the next rewording would move the breaks again. Building the strings at run time would be heavier and gain nothing. A single literal per message is the simplest form that any search finds. Once a literal no longer fits, the formatter puts it on its own line after the opening parenthesis, as in throw Error( ErrorConexion, QStringLiteral( ...)), so the surrounding calls change layout as well. The .arg chains, the estadoSql() argument and the .conCausa calls keep their meaning.

The risk is at the joins. Every split I merge in the connection code ends its first piece with a space ("; ", "dentro de ", "los ajustes ", "se "). The merged text must keep exactly one space there, with none dropped and none doubled. For the SQL this matters beyond appearance: a missing space after a semicolon still parses, but a missing space between words would not. So I check each join by reading the resulting sentence whole. The conditional "; SET transaction_timeout = 0" for servers at version 170000 and above is already a single literal and stays as it is.

The same treatment has to reach the places that carry the same kind of text. That includes the other connection backend's copy of the grouped-statements message, the messages in Turno and in Connection::commit, and the folio, claimed-capture and unconfirmed-store errors. The test file's expected strings also need it, such as the rejected-password and missing-database messages and the long EXPECT_EQ for a login that cannot create tables. If those stay split, searching from a failing test back to the code still breaks halfway. The other backend's copy should read exactly like this one, so a single search finds both.

No new test is needed, because nothing the user sees changes. The existing tests in CadaFallaDeConexionSeExplicaPorSuCausa compare messages, one of them whole and the rest by their start or by a part, including the \r separators and "Detalle para el administrador: ". They should pass unchanged, and that confirms the joins they check added no extra or missing characters. For the SQL, opening a session against a real server shows that the settings string still parses.